When I build a site from its start page with `pgx build`, only the default file types go into the output. Pictures, stylesheets or scripts of other types silently stay outside, and broken links go unmentioned. Users see a finished build and only find the gaps when pages in the container come up incomplete. I want two things. First, a way on the command line to take in further file types, the way a project's extra file types do. Second, after a finished build, a report of what stayed outside, both in English and German, and in the help text.

Today the help texts describe `pgx build START.htm -o OUTPUT [--exe] [--logo FILE] [--no-nav]`. A start-page build gets the settings of a new project, so it takes in only that project's default file types. Users who build without a project file have no way to add more types. When the build finishes, the command only closes the progress line and returns kExitOk. Nothing tells the user that, for example, every .svg or .css beside the pages was ignored, or that some pages point at files that do not exist. This file holds the bilingual help texts and the kEntries table of CliText messages, so the user-facing part of both features lives here.

The option mirrors the project's own extra file types. The command-line parser collects a list of extensions, and projectFor appends each one to `Dateitypen` as an active entry ("1" plus the type, separated by "/"). That reuses the collector's existing rules instead of adding a second filter. A parse failure needs a message, so I add BadType. It quotes the value and gives an example list, "png,css,js". The parser rejects a "/" because it would split the project's list. It also rejects other characters beyond letters, digits, "_" and "-", and an empty result, so the message speaks of a list of file types rather than a single bad character.

The summary after the build comes from printOutsideSummary, which prints several lines. OutsideTypes is the heading, and it names the two remedies: --types, or the project's file types. That way a project user is not pointed only at a flag. OutsideType carries the extension, the file count and one example; an empty extension is shown as "-". OutsideMissing gives the total number of references and the number of distinct targets. OutsideReference pairs a page with a reference. OutsideMore counts the references beyond the ones listed, and kOutsideReferencesShown caps that list at five. All counts arrive as strings through the %s placeholders, like the existing entries, so German and English share the same argument order. I keep the German wording close in meaning: "Draußen geblieben", "zum Beispiel", "und %s weitere".

The help text needs the new option in the synopsis of both languages, with an aligned description. I keep the same column widths: "--types LIST" fits the English 13-character column, and in German "--types LISTE", one character wider, fits the German column, which is one character wider as well. I also add a short paragraph after the build section that says a build lists what stays outside. Otherwise users would not expect the extra output on stdout.

The table is checked by tableInEnumOrder and by a static_assert on the size, which currently ends at CliText::Cancelled. The enum gains six values after Cancelled, in the order BadType, OutsideTypes, OutsideType, OutsideMissing, OutsideReference, OutsideMore. I append the entries in exactly that order and move the size assertion to OutsideMore. Forgetting either would fail the compile, which is what those asserts are for.

Tests should pin down several things. Every new CliText yields a non-empty string in both languages, with the placeholders filled in order. The help texts mention --types. A bad --types value produces BadType with the value quoted. printOutsideSummary prints nothing for an empty summary. For six or more missing references it lists five and ends with the "... and N more" line. An empty extension prints "-". Paths print relative to the site folder when one is given. A build with --types png then takes in a .png that was reported outside before.